When a long text is pasted into one of the form's combo boxes, it is silently cut: a Qt line takes at most 32767 characters by default, so anything longer loses its tail without a word. The failure box that follows then quotes a text the user never entered. A text with a NUL character in it is also quoted only up to the NUL. The combo boxes should take a pasted text whole, whatever its length or characters. The failure box should quote it exactly, with its closing period, so the user sees what was actually rejected.

Each combo box on the form edits through the QLineEdit that QComboBox owns. That line has Qt's default maximum length of 32767 characters. A paste longer than that is cut at the limit without any signal, and a character typed afterwards is refused. So when the user presses the calculate button, the value that fails to convert is the cut text, and the failure box quotes that shortened version. A separate problem is the failure message itself. When it is built from what() it is probably treated as a C string, so a NUL inside the quoted text ends the message early. The quote would then show only "'a", and the sentence would probably lose its ending and its period.

For the length, I lift the limit in the TComboBox constructor by setting the line's maximum length to the largest int. That fixes it once for every box. The alternatives the code suggests are worse. Refusing or warning about long pastes would invent a rule the program never had. Checking length at conversion time would still show a text the user did not see being cut. For the NUL, the failure box should take its text from a calc::Exception's Message(), which keeps the NUL and what follows it, and fall back to what() for other failures. The text still goes through FailureText, so the period logic applies to the whole message. In the NUL case that message ends in "value", so it takes a period.

The edge cases I want covered are these. A Latin text of 40001 characters is just past the default limit. A 40001-character text of "я" is the same length in characters but twice that in UTF-8 bytes, which catches any code that counts bytes where it should count characters. A 70000-character text checks that nothing else caps the length lower. I also check that a character typed after the paste still goes in, because with the old limit that keystroke would be dropped. The angle box, ComboBox6, is never read by the calculation. Pasting junk there must raise no box at all, and Edit1 must come out as "5.0".

The tests paste through the clipboard with Ctrl+A then Ctrl+V, the way a user would, rather than calling setText. Before pressing Button1 I wait for both timers to be idle, so a pending delay does not fire a box of its own mid-test. Each box is watched with ModalWatch and its text is collected. The test then checks that exactly one box appeared and compares the whole message. I compare sizes before contents so that a truncation shows up as a readable length mismatch, not a dump of tens of thousands of characters.

For the NUL case, the test pastes "a", NUL, "b" into ComboBox1. It checks that the box holds all three characters, that the box title is kTitle, and that the text is the full quote followed by "is not a valid floating point value." with its period.

The test class needs the new slots declared, including a data function for the per-control rows, and QClipboard included. The header comment on the failure display also needs to describe its text as FailureText of FailureMessage, shown as plain text and whole, so the documented contract matches what the tests pin down.